The copy window opens on the volume that holds the program, which is often the computer's own disk. A careless user can then start a copy straight onto the system drive. It should open on the last destination if that is still listed, otherwise on the first removable medium, otherwise on nothing. A copy onto the system disk should be asked about first. The volume list should also show each medium's file system and free space.

Right now `descrever` fills a `volume_destino` with only the root, the `QStorageInfo` name and the removable flag. Nothing lets the window pick a sensible starting volume or recognise the system disk. I want to carry two more fields: the file system type from `fileSystemType()`, and the free space. Free space should be read with `espaco_livre` only when `tamanho_informado` says the volume reports a size, and be -1 otherwise, so the list never shows a misleading number. `volume_inicial` picks the start. It returns the last-used root if it is non-empty and still present in the list, even when that is the computer's disk, because the user chose it on purpose. Otherwise it returns the first removable volume, and if there is none, an empty string. The list is already partitioned with removables first, so taking the first match is enough.

For the system-disk check I compare device ids through `dispositivo_de`. A path counts as on the system disk if it shares a device with `QDir::rootPath()` or `QDir::homePath()`. A path whose device can't be read, such as one that doesn't exist, counts as not on it. The window's Start button and its confirmation question depend on these two functions, and the test fixtures need updating. Tests should cover every `volume_inicial` case and check that root and home count as system disk while a missing path or a mounted FAT medium do not.